The wheel benchmark only checks rows of five, "3 if 3" and "4 if 4", over 8 to 20 numbers, and it forces a 10-second budget. The best-known sizes now come from the shipped record table, which also covers other row lengths. The benchmark should also measure rows of six, and it should use the normal default budget, so it reports how close the search gets to the table's best known sizes the way users actually run it.

Today BM_WheelBesideTheBestKnown takes v from range 0 and the guarantee from range 1, with t equal to m. It builds a WheelOptions with seconds set to 10 and calls searchWheel. That path carries no separate row length, so rows of five are assumed. The best-known lookup now reads the shipped record table keyed by v, k and t, so six-number rows are worth measuring too. I'll add k as a middle argument, making the product 8..20 × {5, 6} × {3, 4}. The guarantee moves to range 2, and the call becomes searchWheelRows(v, k, g) so the default options apply. I need to confirm that this overload exists in the wheel header and that it really uses the default budget. Dropping the explicit 10 seconds means the benchmark follows the product's own default and not a tuned value. I'll update the comment to match.

Edge cases: many (v, k, t) combinations will have no table entry. The existing `if (wheel.bestKnown)` guard already skips the gap counter for those. report still flags a search that ends above the greedy cover. The run count doubles, so total wall time grows.